Several dialogs, including ToolsOption and AdvancedForm, build their own OK/Cancel button boxes instead of using the shared helper. The helper always names the Cancel button "CancelBtn". AdvancedForm needs "CmdCancel", so it cannot use the helper. The shared helper should accept a caller-chosen Cancel button name so these dialogs can use it without changing their buttons' object names.

OkCancelButtons creates a QDialogButtonBox with Ok and Cancel. It names the OK button from okName and makes it the default, but always names the Cancel button "CancelBtn". It then adds the box to the layout, connects rejected to QDialog::reject, and returns the box so the caller can wire accepted. ToolsOption repeats all of this inline. AdvancedForm does too, but with "CmdOk" and "CmdCancel". The fixed Cancel name is the only thing that keeps AdvancedForm off the helper. Object names are probably what lookups or tests rely on, so I should not rename existing buttons to fit the helper.

I'll add a cancelName parameter and pass it to Named. The declaration in DialogButtons.h probably needs a default of "CancelBtn" so existing callers keep their current names; I still need to check that header and any wrapper used by the dialogs. The dialogs then call the shared code with their own names. AdvancedForm connected rejected through &AdvancedForm::reject, while the helper connects QDialog::reject. Because reject is virtual, any override should still run either way. A test should check both buttons' object names, that OK is the default button, and that accept and reject reach the right slots.